When a leading build is interrupted, the note it prints always says that builds following it "will run it themselves". That is not always true. A follower that has already shown part of the leader's output cannot start a second run on top of it, so it stops with exit 75 instead. The interruption note should tell the user which of these actually happens.

In Build::lead, the claim forwards each chunk of stream output to followers through claim.data. Once the run ends, the code checks only the `abandoned` flag. If it is set, it prints a single note promising that following builds will run the job themselves. That ignores whether any output has already gone out. The follower side probably refuses to splice a fresh run after partial output and exits 75. So once bytes have been forwarded, the note gives the wrong advice.

I'll add a `printed` flag. The data callback sets it whenever a chunk is non-empty, because an empty chunk shows the user nothing. When the run is abandoned and nothing was printed, the current message stays as it is. When it is abandoned after printing, the note says that followers who already showed part of the output stop with exit 75 and should be run again, while any that showed none of it yet run it themselves. The leader cannot know how much each follower displayed, so the message covers both cases. The exit-75 behaviour on the follower side still needs a check to make sure the wording matches it. A test should interrupt one lead before any output and one after some output, then assert which note text appears. It should also confirm that an empty data chunk does not count as printed.